When the t38 daemon's instance count fills the line's character limit exactly, it is wrongly reported as cut off and the last count stands. Only a number that truly runs past the limit should be rejected; a complete number that fits should be accepted.

Today `OnCount` calls a count cut when the line is at least `kCountLineMax` long, does not end in '\n', and `leadingDigits` reaches the line's end. At the bound that is ambiguous. A number that fills the bound and ends with the output, or is followed by something other than a digit, looks the same as one whose digits go on. I will have `QueryReady` read one character past the bound. That character settles it: the number is cut only if the next character is a digit and the number in the first `kCountLineMax` characters reaches the bound.

I will put this in a helper, `cutByBound`, beside `leadingDigits`. It skips leading whitespace, takes an optional sign, and checks whether the digits run to the bound. A sign sitting right at the bound counts as cut. A number that starts past the bound does not, because the head holds none. Parsing and quoting must now use only the first `kCountLineMax` characters, so the extra probe character never reaches the count. Tests should cover: a number exactly at the bound that then ends or is followed by a non-digit; a number that runs one digit past the bound; a sign at the bound; and whitespace filling the whole head.